Several behaviours of the disk-image tool need fixing, and the tests must cover them.

Extraction still writes COM0 and LPT0 under their plain names, although Windows reserves them. A range such as `-x 1 2` should include its last entry.

Insertion has four gaps. It should say on standard error when the block map marks a used block free. It should not treat a GEOS record listed in an index block as free space. It should refuse host names like `.prg` or `.hidden` that give an empty entry name. When track 18 holds all 144 entries, it should report that the directory is full.

The hostile-names test pins COM0 at "com0.prg", so the current escaping only covers the reserved device names with digits 1 to 9. Windows also treats COM0 and LPT0 as devices, so they need the same treatment as COM1 and LPT9. The third letter is escaped to give "co%4D0.prg", and LPT0 as a sequential file becomes "lp%540.seq". I want both in the table so neither can slip back.

In the payload test I will run `-x 1 2` on damaged.d64 into a fresh folder. The folder should then hold exactly cut.prg and rel.rel, and rel.rel should match the bytes written before. An off-by-one that drops the closing entry of a range would show up as rel.rel missing. I check the folder listing as well as the bytes, so that no extra file appears either.

The block-placement cases already have a map that marks 17/0 free while OLD uses it. The placement avoids 17/0, but nothing currently checks what goes to standard error. I add an expected-warning field to each case and compare result.err exactly. It should be empty where the map is sound, and otherwise the line "WARNING: The map marks block 17/0 free, but it is in use; it is left alone." followed by a newline. The exact comparison also catches stray diagnostics in the clean cases.

The GEOS case is the subtle one. A file whose structure byte is 2 may be sequential or VLIR, and the tool cannot tell which from the entry alone. Its first block, 17/0, carries 17/1 in its bytes 2 and 3, which is where an index would list its first record. If the tool follows only the sector chain, 17/1 looks unused, and the map marks it free, so a new file would probably land there and overwrite a record. Ignoring the chain would be wrong. Both readings have to be honoured: every block reachable under either interpretation counts as in use. The new single-block file should then go to 17/2, with the same warning naming 17/1. I build this case by hand with linkBlock and raw writes, so it does not depend on a GEOS builder.

In the refusals, a host file named ".prg" or ".hidden" leaves nothing before the dot. That gives an empty entry name, which a drive cannot address. Both must exit with status 1 and name the file in "ERROR: The name of '…' gives an empty entry name, which a drive cannot address". Both files have to exist in the test folder. The test compares the folder listing before and after, which confirms that nothing is written.

The last gap is a directory filled to 144 entries in 18/1 through 18/18, eight to a sector, with room elsewhere on the disk. The directory cannot grow off track 18, so the insert must refuse with the disk-full status 2. The message should go on to say "Its directory is full", so the user is not puzzled by free blocks in the listing. The existing "no block for the directory" case keeps its plain disk-full message. The new text has to extend it rather than replace it, and how the tool words the two causes probably needs a look. For the fixture I fill a fresh image with 144 raw entries, which covers every directory sector on track 18.